Choosing New while a slow file open is still reading does not win: the read carries on and can later replace the fresh empty document, and the editor stays held. New should end the pending open quietly and leave the new document as it is.

Today `FileCommands::open` sets `fParamOpen`, holds the editor's keys, starts the progress caption and hands the read to `m_readAhead`. Its completion callback is what clears the flag and releases the keys. Only a later open replaces one that is going on. Nothing lets the document side cancel, so New leaves the read running, and the completed text can land over the new document. I'll add a method that returns early when nothing is `opening()`. Otherwise it stops the read-ahead and progress and undoes the flag and key hold itself, because the callback probably won't run once stopped. It must not touch the document, so keys typed meanwhile go to the new text. The form passes it to `DocumentServices` as an extra callback for New to call, and the header declares it. Separately, the progress caption should use `displayFileName(path)`; I still need to check that helper's output.

The test should start open twice with held reads and type a key. After clicking New, opening must be false, the text just that key and the file name empty. Releasing the held reads later must leave the text unchanged, and a fresh open must still work.